The liveness check in the UI robustness test fails falsely. After all dialogs are closed, it presses Alt and expects the main menu to open. Sometimes a dialog opens by itself at that moment instead, for example from a key typed before the checkpoint and read late, or from a question a run asks. That dialog takes the Alt, and the check reports "the keys are dead" even though the program responds fine. I want the check to tolerate such dialogs. It should still fail when Alt truly opens nothing.

Right now ExpectAlive closes open dialogs with Escape, presses Alt_L once, and waits through DialogBecomes for kMainMenuTitle to appear. If the menu does not open, it fails, and the message lists whatever OpenDialogs finds. The trouble is the gap between closing dialogs and pressing Alt. A dialog can open in that gap on its own, such as a late-read key or a run prompting. That dialog gets the Alt, so the menu never opens and the test blames dead keys.

I'll retry a bounded number of times, using a new constant next to kMenuWaitMs. Each attempt closes dialogs, presses Alt, and checks for the menu. After a failed attempt I look at OpenDialogs. If nothing is open, the Alt really went nowhere, so I stop retrying and fail at once. That keeps the real "dead keys" signal sharp instead of hiding it behind repeats. If something is open, a dialog stole the Alt, and the next attempt closes it and tries again. I considered just making the wait longer, but that doesn't help when the Alt was consumed by another dialog.

The attempt count is a limit, so a program that keeps popping dialogs still fails in the end rather than looping. The failure message should report the dialogs seen on the last attempt, so I record them inside the loop. The fatal-failure early return after CloseOpenDialogsWithEscape stays inside each attempt. The Escape-closes-menu part after the loop does not change. A test should cover a dialog that appears unprompted during the check passing, and a program that ignores Alt still failing on the first attempt.